When the program is closed with unsaved changes, the user can only answer Yes or No to each save question, so there is no way to back out and keep working. The save-changes questions should offer Cancel, and Escape or the close box should also cancel.

Today the message box header offers only MB_OK, MB_OKCANCEL and MB_YESNO. The file commands host asks about saving with MB_YESNO and turns the answer into a plain bool. Because nothing distinguishes "don't save" from "stop", the user has no answer that keeps the program open. I am adding MB_YESNOCANCEL with the Win32 value 3, so it fits the button bits that the rest of the code masks with kButtonMask. The box then shows Yes, No and Cancel, makes Yes the default and makes Cancel the escape button. FirstButton also has to return IDYES for this type. I am updating the comment on MessageBox to say it can return IDCANCEL and that Escape and the close box cancel any box that has a Cancel button.

Callers move from a yes/no answer to a three-way SaveAnswer. Anything that is neither IDYES nor IDNO maps to Cancel. The tests need to pin down several things. For MB_YESNOCANCEL, each pressed button returns its own ID, and closing the box returns IDCANCEL. In OnClose, Cancel on the sequence question keeps the program open, and so does Cancel on the experiment question. Every save question is shown with MB_YESNOCANCEL | MB_ICONQUESTION.